Inserting a frame, or inserting a split frame, from the motion options widget changes the action data straight from the UI code. Moving the later groups so they close up behind the edited one depends on reloading the widget, so none of this can be checked without a live view. I want both edits to live with the other action-data edits, so each is one undo step and the later groups move as part of the edit itself. Both edits should be testable on the data alone, with undo and redo restoring the data byte for byte. The two "can't less than 200 ms" warnings must keep working as today.

Today on_pbInsert_clicked opens an ActionDataUndoStep, builds a frame with group->GetUnUserID(), inserts it with InsertBeforeId, and then calls reloadGroup with the new frame's all-time. That reload is what carries the later groups forward. on_pbInsertSplit_clicked halves the chosen frame's all and run times. It refuses when either half, scaled by timeScale(), is under kMinHalfMs. Otherwise it inserts the new pose after the frame, retags the group as analysis or analysisRecoup depending on the tag length being 12 or 14, recalculates, and hands the end-time difference to reloadGroup. The data change and the shift of later groups are split between the widget and its reload. The undo step is committed only after the UI has been refreshed.

The editor already owns merges and group edits, and it is exercised by tests on the action data alone. So I am moving both operations into ActionDataEditor as InsertFrame and InsertSplitFrame. A shared CloseUp helper recalculates the group and moves every later group by the delta. The widget then calls reloadGroup(0.0f, true), because the data has already moved. I could have kept the widget logic and only wrapped it better, but then the close-up would stay tied to reloadGroup and the tests could not see it. The same reasoning applies to paste: the full-row path goes through the editor's PasteFrames, which records its own undo step. The cell paste keeps its widget-side undo step.

The split's refusals must still reach the user. Rather than return a bool, the editor returns a SplitResult of Refused, AllTimeTooShort, RunTimeTooShort or Done. The widget switches on it and keeps both existing warning texts. The threshold moves with the check, as MIN_SPLIT_HALF_MS. The widget passes timeScale() as milliseconds per tick. The frame it builds with makeFrame carries an id of -1. The editor gives it a fresh id from GetUnUserID, and for a split it also sets the halved run and all times. The widget still reads the pose from the view first, so a failed TakeFromView does nothing. The split retagging moves to the editor too, so kTagAnalysisRecoup and the reload delta bookkeeping leave the widget.

Each refused case has to leave both the data and the undo list untouched: a missing group, a missing frame, or a null frame. InsertFrame checks that the target frame exists before it opens an undo step, and the split checks its minimums before that point too. Inserting in the last group has no later groups to move. The widget returns early on refusal, so the table is not reloaded and no row is selected.

The tests should build three groups, the third after a gap. They should cover inserting before the first and the second frame and in the last group, with the frame times and group spans checked afterwards. They should cover each refusal, and each split result including the two too-short cases. For every edit that is done, there must be exactly one undo step. Undo must restore the bytes as they were before the edit, and redo must restore the bytes the edit left. For a refused edit, the undo list must stay empty and the bytes unchanged.